The TGA decoder test, which compares our output against Netpbm, trusts a tool's zero exit status as proof that the tool wrote the file we asked for. A tool can exit cleanly and still leave a file that is empty, in some other format, or otherwise not the expected kind. The test then compares our decoder against the wrong data, or fails in a way that is hard to understand. Each reference file the test produces should be confirmed to really be a file of the intended format before the test uses it, and a failure should say which variant broke.

Right now each step of MatchesNetpbm runs through fixture::run, and it only checks the exit code. That covers ppmtopgm, pnmquant 64, ppmtotga with each variant's options, and tgatoppm. If one of these tools exits with 0 but writes a file with the wrong header, the test goes on anyway. The later check that back.ppm holds at least 23 × 17 × 3 bytes would not catch a file like that.

The fixtures header will gain fixture::tool_wrote, which runs the command and then calls testing::file_has_signature on the target path with a SourceFormat. I'll use it for all four steps in this file: Pnm for grey.ppm, few.ppm and back.ppm, and Tga for card.tga. I'm not adding a separate signature assertion after each run, which is the pattern the HDR, TIFF and PNM tests use with raw std::system. The helper keeps "it ran" and "it produced the right thing" as one condition, and the call sites stay short. The ICO, BMP and DDS ImageMagick tests will move to the same helper.

The ppmtotga step runs inside a loop over several option sets, so I'm adding << v.options to its assertion. That way a failure names the variant that caused it. A ppmtopgm output starts with a P-magic, and so does a PPM file, so Pnm is the right signature for both. The test should fail outright, rather than skip, when a tool leaves an unexpected file. The end-to-end test in another file makes sure, through its guard check on the PNG source, that file_has_signature rejects a mismatched format.